The test card-image builder can only add saves and files. Tests need a card that another tool or a game has changed since it was read, either a file rewritten in place or an entry whose length field was rewritten. Only then can we check that check-in stores nothing from a card that changed under it.

Today CardImageBuilder offers AddSave and AddFile, and ReadFile for reading back. A claimed-length helper for rewriting an entry's length lives in the check-in tests. It patches bytes by hand, so other tests cannot reach it. I want a card on which DATA of BASLUS-21050 grows after Read card. The rewrite has to look like another tool's in-place write: the same entry, the same first cluster, the chain extended with free clusters but never shortened, and a new length and modified stamp. The save's root entry stays as it was. That case is what separates detecting a rewritten card from detecting a missing or swapped one.

So I am adding RewriteFile and ClaimLength to the builder, both declared in this header. ClaimLength takes the file name as a const char*, so a null file means the save's own root entry. The helper in the check-in tests goes away. I also want a shared entry-patching helper in the builder's source. The new test should rewrite the image in place after the read, both with and without a status request before the check-in. It should then expect the "not the one that was read" message exactly once, and find nothing in cheats.db or its work copy.